A scheduled batch export currently has to carry fixed Deladata and Ladata dates, so a recurring report such as "last month" or "yesterday" needs its request file rewritten before every run. The request should be able to name a period ("Perioada") that resolves to dates at run time. For reproducible runs, the day that reference is taken from should be settable; otherwise it is the system date.

At present parseRequestFile takes only the JSON and the DatabaseChoices. The dates come from the date helper, which reads Deladata and Ladata literally, checks the yyyy-MM-dd format, and refuses anything outside the accounting year plus the following January. A relative period has no way in. I will give parseRequestFile a working-date parameter that defaults to QDate::currentDate(). That keeps existing callers and tests working, and lets the command line pass a chosen day through. The period names and their resolution should come from the query layer's named periods, not from a new table written here, so batch runs and the window agree on what "luna trecuta" means.

The edge cases: Perioada given together with Deladata or Ladata is ambiguous, so it must be refused with the key named. A resolved window still has to fall within the allowed range. For that I will split the range check out of date into a helper both paths share. The header comment needs updating. Tests should pin a named period resolved against a fixed working date, plus the refusal when it is combined with fixed dates.